The input file naming is spread across separate flat name tables: one for the thirteen volume files and one for the packed tensor-prefix files. Each input layout should instead be described as a single structured form that tests and the phantom generator can share. That way file names, eigen-component sets and volume kinds stay consistent with what dticut actually reads.

Today this test writes its input files from two parallel string arrays, kVolumeNames for the thirteen per-volume files and kTensorFileNames for the "dti_" prefixed tensor files, both pulled in through app/fileread.h. The phantom generator uses the same arrays and keeps its own hard-coded 4k/4k+1..3/12 indexing. The meaning of each file (which eigen set, which component) therefore lives only in comments. I'm moving to input forms whose entries carry a name plus set and kind, so the phantom can fill files through a lookup on kind rather than index arithmetic. In the test, kThirteenFileForm[k].name and kTensorPrefixForm[i].name should replace the old arrays with the file names left unchanged.

The test file also needs new headers. app/segmentation.h replaces app/fileread.h, and app/floatToInt.h is added, probably because the cost checks elsewhere in this file now use floatToInt. The other includes stay the same. The written names must match the old ones exactly, since the phantom test compares paths against root + "/" + name + ".nii". The gz/non-gz variants of the prefix files also still need to open.